The network sink and source only carry doubles. The sink accepts only real buffers. The source refuses any buffer whose element type is not doubles, so integer, unsigned, complex and byte streams cannot cross the network at all. Both ends should carry 32-bit integers, 32-bit unsigned integers, complex numbers and bytes as they are, without conversion. A stream should keep the element type of its first buffer, and a later buffer of another type should be refused. Downstream links of any kind should still receive something they can take. Run reports should keep their buffer, sample and rate counts.

Today TNXNetSink derives from TNXRealSink and sends through its OnStart, OnProcess and OnStop hooks. Every buffer goes out as TNXNetElement::Real64. Pause and resume are caught in front of the base's generic dispatch. TNXNetSource derives from TNXRealGenerator. Its ReceiveItem rejects with WrongType any message whose element is neither Real64 nor None, and any buffer that is not Real64. It then builds a TNXRealBuffer through NXNetReadReals. The wire format already names other element types, so the limit sits in these two classes and their real-only bases, not in the frame.

The obvious shortcut is to keep both bases and convert at the edges. That loses information: complex buffers have no real form, bytes would be widened for nothing, and the receiver could never get back what was sent. So the sink drops TNXRealSink. It becomes a TLockComponent with its own input pin that takes integer, real, complex and binary buffers, and a single Dispatch handles the supplied-data, start, pause/resume and stop operations. For each buffer I find its interface (real, integer, unsigned, complex, block) and send its elements with the matching element type. A buffer that is none of these but is still an INXDataBuffer goes as its bytes. Because the base no longer counts, the sink keeps FBuffers, FSamples and FRate itself and fills IsSink, Buffers, Samples and SampleRate in FlowFinish. It also needs its own Who. And BeforeDestruction must close the input pin, so that a delivery still running finishes before the component is torn down.

The edge cases in the sink need care. A buffer of zero samples is counted but not sent. A start that arrives while a stream is running sends a Stop first. A stop only sends when a stream was started, and Dispatch returns false for it so the operation still goes on. Control messages carry FElement, the type of the last buffer, which is reset to None at each start.

On the source side, MakeBuffer builds a buffer of the message's element type and reads it with NXNetReadElements; Real64 falls to the default real buffer. The source now tracks FStreamElement. The first buffer after a start fixes it, and a later buffer of another type is rejected with WrongType. Its sequence number is still accepted, because the message arrived whole and should not count as a gap. The base becomes TNXGenWithOutput. OnStart becomes StartStream, guarded by FStarted, and StreamStop clears that flag under the write lock. OnProcess becomes IntGenerate with explicit send and stop flags, so nothing is sent unless a buffer arrived.

The output pin is where downstream links come in. I override TNXNetOutputPin::Notify to offer each link the buffer in a form it takes. A link of the buffer's own kind, or a peer without a converter that accepts that kind, gets the buffer as it is. A real link gets integers or unsigned integers converted to doubles, and a binary link gets the raw bytes. An integer, unsigned or complex link gets only its own kind and is otherwise skipped. The universal kind takes anything. The header comment should describe the one-type-per-stream rule and the wider refusal. The message tests and the fuzzer, which today only check Real64, need to read every element type.

Tests should pin several things. Each element type's frame decodes, and its length is checked against its own width, including a count whose byte size would wrap at 32 bits. A buffer of each type crosses from sink to source unchanged. A buffer of another type mid-stream is refused without creating a gap. The fuzzer should check that elements of any type read back as the same bytes on a little-endian host.